The test helper that launches a virtual X server walks PATH by hand to find Xvfb before starting it. That reimplements lookup rules the C library already provides, and it can disagree with them. For example, it falls back to a hard-coded folder list when PATH is unset, and it only checks for an executable bit. Please let the standard spawn machinery resolve the program. Keep the two failure messages distinct: "Xvfb is not installed" when the binary cannot be found, and "Xvfb did not start" for any other launch error. The aim is a smaller helper whose lookup behaviour matches the system's.

Right now the VirtualXServer constructor calls findInPath("Xvfb"). That function reads PATH with std::getenv, falls back to "/usr/bin:/bin" when PATH is unset, and splits the string on colons. It skips empty entries and tests each candidate with access(X_OK). Only after a hit does it create the pipe and call posix_spawn with the path it found as both the program and argv[0]. All of this duplicates what posix_spawnp already does, and it drags in <cstdlib> and <filesystem> just for this one purpose.

I'll drop findInPath and call posix_spawnp with the bare name "Xvfb", using that name for argv[0] too. The file actions are unchanged: fd 3 duplicated from the pipe's write end, and stdout and stderr opened on /dev/null. The environment is still passed through, so PATH resolution follows the spawn implementation's own rules. One consequence is that the pipe is now created before we know whether Xvfb exists. That's fine, because fds[1] is always closed after the spawn attempt. I still need to confirm that fds[0] is closed on the failure path too, since readDisplay is what consumes it in the success case.

To keep the "not installed" message, I branch on the spawn return value. ENOENT maps to "Xvfb is not installed", and any other nonzero code keeps "Xvfb did not start". One caveat: with glibc's posix_spawnp, an exec failure in the child is reported back as the return value, so ENOENT should come through. Other libcs might instead report exec errors as the child exiting with 127. In that case a missing binary would show up later, probably as a readDisplay timeout, and I should check how readDisplay handles that. A test should pin down both paths. With PATH pointing at an empty directory, the failure should read "Xvfb is not installed" and no child should be left behind. With Xvfb available, a display should still be read from fd 3.